The receiver simulator can play a base station that surveys in and sends RTCM 3, but it cannot play a rover. RTCM corrections written into its port are ignored, so its fix never turns RTK float or fixed from corrections it receives. We want it to act as an RTK rover: take RTCM 3 corrections in, go float, then fixed after a steady stream, and drop back when corrections stop. The two delays should be settable on the command line. It should also report the baseline and each correction taken in. This lets a monitor's correction handling be tested end to end.

The options parser in this file reads the port, the baud rate, the byte rate, the generation, the jammer, the antenna fault and the base and survey-in settings. The usage text describes `--rtk` only as a fixed RTK solution reported whenever there is a fix. Nothing describes a receiver that responds to corrections. The receiver class is gaining a `RoverCorrections` member, a `TakeRtcm` handler and a clock in milliseconds. `ReceiverSettings` gains a `RoverTiming` field. The output table gains NAV-RELPOSNED and RXM-RTCM. This file's part is to expose the rover's timing to the user and to document the behaviour.

I need two numbers. The first is how many seconds of unbroken corrections turn float into fixed. The second is how many seconds without corrections lose the RTK solution. I'll add `--rtk-fix-after` and `--rtk-timeout` and store them in `options.rtkFixAfterS` and `options.rtkTimeoutS`. Those option fields and their defaults of 10 and 30 belong in the options struct, which still needs a look. The mapping into `ReceiverSettings::rover` also still needs a look. I could instead make the delays fixed constants inside the rover model. But a monitor test that has to wait 10 seconds for a fix, or 30 for a loss, is slow. Being able to shorten them is the point, and it matches how `--survey-in` already takes its duration.

For validation I'll reuse `PositiveNumber`, as `--baud` and `--rate` do, with a new cap `kLongestRtkSeconds` of 3600. An hour is plenty for either delay. A cap keeps an absurd value from being accepted silently, and positivity rules out zero. A zero fix delay would make float and fixed the same instant, and a zero timeout would drop corrections between epochs. Neither is worth allowing. I won't enforce any ordering between the two values. A fix delay longer than the timeout is odd but coherent, because the timeout counts from the last correction and the fix delay counts an unbroken run.

The usage text needs the two flags in the synopsis line and a description of each, with its default. It also needs a paragraph on rover behaviour. Once a base position (1005 or 1006) and MSM 4 to 7 observations arrive, GGA shows quality 5 with the age of corrections and the station, RMC shows mode F, and NAV-PVT shows carrier solution float. The fix turns fixed after `--rtk-fix-after` seconds, and corrections are lost `--rtk-timeout` seconds after they stop. CFG-MSG turns on NAV-RELPOSNED and RXM-RTCM, and a damaged message is reported as failing its CRC. I'll split the sentence about the UART1 rate into its own paragraph so the rover text does not run into it.

Tests for the parser should pin down several things. Both flags are accepted and stored. The defaults stay at 10 and 30 when the flags are absent. Zero, a negative or non-numeric value, and anything over 3600 are rejected with the same error as other number options. A missing value is rejected the way `takeValue` rejects it for other options. The receiver tests should separately cover the float-to-fixed transition and the loss after the timeout, using short values.